spoolctl only checks that WINSIM_SPOOLER_DIR names an existing folder. Any other WINSIM_* setting with a value it cannot take is quietly treated as a fallback, so the tool runs and shows something the user did not ask for. spoolctl should refuse such settings up front, as the other commands now do. It should report each problem on stderr, exit with status 1, and say so in its header comment and --help text.

Right now AnnounceSpooler calls CheckSpoolerFolder. That check only looks at WINSIM_SPOOLER_DIR through winsim::SimulatedSpoolerDirError, and reports one message built from SystemErrorText. The simulation layer now validates every setting when it reads the environment and collects the refusals in winsim::SimulationStartErrors. Until a program asks for that list, a refused value falls back to the least the setting gives, such as no folder or no administrator. So spoolctl can accept a bad WINSIM_ADMIN or a folder with an unusable name and go ahead with the fallback. The shared helper is being replaced by CheckSimulatedMachine(program, failure). It returns false when the list is not empty and puts the errors into one message, a line each, each line after the first prefixed with the program name. I pass "spoolctl" so the prefix matches the one Report adds to the first line. Keeping a spoolctl-only folder check would let the tools drift apart.

The exit status stays 1, because the failure the helper builds has status 1, and it is still returned before anything is read. The usage text and the header comment must now mention refused WINSIM_* settings and point to psprint --help for the details. Tests should set a malformed WINSIM_* value and check for exit 1 with a "spoolctl:" prefixed message. They should also set two bad settings and check that each gets its own prefixed line, and check that a missing spooler folder still fails.